When a command line is wrong, the hint that points at help is often too vague. A mistake in a nested command such as "tools add" points at "tools" rather than "tools add". An error raised while a command is already running, after parsing succeeded, names no command at all. Usage errors should always point at the help for the exact command that was typed, e.g. 'tresmo-cli tools add --help'.

Today runCli handles a CLI::ParseError by taking app.get_subcommands(), keeping only the front entry's name, and passing that to usageError. For a two-level command like "tools add", the hint therefore names only "tools". A Usage thrown later from the command's run function, such as an --exclude-dirs check in init, goes to usageError with no command at all. I'm adding a small commandOf helper. It follows the first parsed subcommand down the chain and joins the names with spaces, so the result reads exactly as the user typed it. It returns an empty string when no subcommand was parsed, which keeps the old empty case.

Parse errors use commandOf directly. For the later Usage path the parsed app could be consulted inside the catch, but I'd rather record the command once. Right after a successful parse I store it in a new Context::command field, and the Usage catch reads ctx.command. That way the run function and anything it throws have a stable name to refer to. A test should check that "tools add" with bad arguments prints 'tresmo-cli tools add --help'. It should also check that a Usage thrown from a running init still exits 2 with nothing on stdout.